The vehicle picker and the vehicle list each carry their own copy of the logic that turns a saved vehicle editor into a grid row and syncs it. These copies are near-identical. The two forms should refresh their rows from the editor through their setup, the same way, without per-form glue.

Today FrmDCar_sel::SyncUpdateDCar casts the widget to FrmDCar_save and bails if the cast fails. It then builds a row with DelCarLists::pickerRow from the editor's DelCarRecord and m_nCode, and calls syncRow. The mode is collapsed so that kModeNew stays new and anything else counts as an edit. FrmDCar_admin does the same with listRow. Only the row function differs. The base forms probably already offer a rowFromEditor setup field and a generic syncUpdate, so I'd rather plug into those than keep two hand-written bodies.

I'll add a VehicleRowOf helper next to FrmDCar_save. It takes a row function pointer and returns a callable over MasterEditForm. When the editor isn't a FrmDCar_save it passes 0 as the code instead of returning early. That behaviour change is worth checking. The headers keep SyncUpdateDCar as a Q_INVOKABLE shim forwarding to syncUpdate, because the editor probably calls it by name. The edit header needs delcar_store.h for DelCarRecord. A test should pin down three things: a new vehicle appends a last row, an edit updates the active row, and the columns match pickerRow and listRow.